When the engine plays with learned rule tables and not the hand-set value, the per-cell hand scores on the board should come out as zero. The line-table test for an empty board still expects the hand-set combo-times-weight score for every cell, so it disagrees with the board whenever hand scores are off. The test should expect whatever the board is supposed to compute.

Right now the empty-board line-table test computes each cell's expected score as combo[k][patterns] times cellWeight[roomSum][cell], divided by 64, and checks it against info.score[k]. It also adds that value into a running sum. The board side is changing so that this product is only used when ruleTables->handScores is set, and is zero otherwise. The same gate appears in the recompute path and in boardIsConsistent. Once that is in, an engine whose tables turn hand scores off stores zeros, and this test would fail at the first cell whose hand-set score is not zero.

So the test should apply the same handScores condition: the product when it is set, and zero when it is not. That keeps the per-cell check and the running sum consistent with the board under both settings. I'm keeping the expression identical to the board's, including the /64 integer division, so no rounding differences slip in. The patterns, rooms and roomSum assertions stay as they are, because they do not depend on the flag.